On a monitor larger than 1024 x 768, the screens show the panel at its native size in the middle, with a lot of empty background around it. The panel should be enlarged to the largest size that fits while keeping its proportions, and pop-ups should grow by the same factor. Clicking and hovering must keep working correctly at any scale.

SkinnedScreen is getting a PanelView that shows the panel scaled. Because of that, widget coordinates and screen coordinates will no longer agree. In the layout editor's eventFilter, the MouseMove handler takes the mouse position and adds label->x() and label->y() to feed PanelMouseMove. The release handler tests label->rect().contains(...) before it calls ChooseLayout. Both of these take the event position as panel pixels. Once the panel is scaled, I am not certain that is still true. So I run those positions through PixelAt from PanelScale and do not call toPoint() directly. That way the hit test and the hover description stay in panel pixels whatever the scale. The same release check in TFormMusic gets the identical treatment.

SetLabelOpaque calls label->repaint() so the highlight shows up even when no event loop is running. With the panel living inside a view, repainting the label alone is probably not enough, because the enlarged view also has to refresh. I route it through the screen's RepaintNow instead. Other code that asked window() or focusWidget() on the screen now needs to go through the panel or PanelView::HostWindow, and the tests follow that. A test should pin down that a release just inside a label's edge still chooses the layout at a scale above 1, and that a release just outside it does not.